When the invoice list or customer list window opens, the focus does not land in its quick search box, so whatever the user types first does not go there. Each list window should open with the focus in its quick search box (invoice ID, customer name), so users can start filtering right away.

The data-driven test typingStartsInTheFirstBox checks that a record window or editor opens with the focus in its first box and that typed text lands there. Its rows cover entry and modifier windows such as frmCustomerEntryModifier and frmSalesPersonEntryModifier, each opened through an action like CustomerAddNew or CustomerEdit. Nothing in it covers frmInvoiceList or frmCustomerList. I want those two windows to open with the focus in their quick search boxes, txtInvoiceID and txtCustomerName. The focus setup in the list windows still needs a look; that is probably where the missing focus on open comes from.

Rather than write a separate test, I add rows to the existing table and update its comment to say list windows start in their quick search. List windows open without an action, so those rows pass an empty action string. The test body probably needs a check that an empty action skips any action step and just shows the window. Each new row should pin down both things the test already checks: the named box has the focus once the window is up, and typed text appears in that box.